When a run is stopped by two ending signals in quick succession, the second one interrupts the first's clean-up. This happens, for example, when a wrapper forwards the Ctrl-C that the program also received. The console can then show the " Run ended by signal …" line twice, and the exit status can come from the second signal. The first ending signal should do the whole end: remove the temporaries, cut appends back, print its line once, and give the status. Any later signal should wait for that. Crashes should also put out the held console and remove temporaries, and standard descriptors that are closed at start should not be reused by opened files.

Right now EndBySignal is installed with SA_RESETHAND | SA_NODEFER and an empty sa_mask. Only the arriving signal is reset to its default, and it is left unblocked like every other ending signal. Any other ending signal can enter the handler while the first is still removing outputs or writing its line, and a repeat of the same signal kills the process at once through the restored default action. The handler also blocks SIGPIPE by hand around SayEndingSignal, unblocks it only when SIGPIPE is the ending signal, and then finishes with raise and _exit. The cause of both the doubled line and the wrong status is that nothing serialises the ending signals.

I will put every signal of kEndingSignals into sa_mask and drop both flags, so the other ending signals stay held while the handler runs. That does not cover a multithreaded program, where a second thread can take a different signal at the same moment. So I add a lock-free std::atomic<bool> ending, and I static_assert that it is always lock-free so the handler stays async-signal-safe. A handler that loses the exchange pauses forever, and the first handler ends the process. Because the mask already holds SIGPIPE, the manual pthread_sigmask dance goes away. The final step (default action back, unblock, raise, fallback exit) moves into detail::end_as_signal, which the crash handlers probably share. install_program_signals also calls open_closed_standard_descriptors before anything else and then detail::install_crash_signals. The header comment must describe both.

Tests should send pairs such as SIGINT then SIGTERM, and SIGQUIT then SIGPIPE, several rounds each because of the timing. Each round should check that the status is the first signal's, that the ending line appears exactly once after the held console lines, that the earlier file is kept and that no temporaries remain. Separate tests should cover crashes, including a stack overflow, and skip them when crash_signals_handled() is false under sanitizers.